The transcode packet loop gives callers no way to pause a running job or get a preview of the video being encoded. Users want to pause and resume a transcode, and to see frames as they are encoded, without stopping the whole job.

Today Transcode runs SetUpTranscode and then its packet loop, and nothing in that loop gives a pause point or hands frames out for preview. The run control already knows about stopping, since StopRequested exists, and there are probably flags that say which previews are wanted (PreviewFlags). What is missing is the hooks the loop calls. I am declaring two of them on the class: WaitWhilePaused, called at the top of every loop pass, and ProcessPreview, called after the encoder accepts each video frame. Keeping them as member entry points that the run control implements lets the loop in TranscodeLoop.cpp stay free of UI details.

The contract needs to be exact. WaitWhilePaused must return at once when not paused. While paused it must hold no lock, or a stop or resume from another thread could deadlock, and it must also return on StopRequested. ProcessPreview runs only when PreviewFlags() != 0. It takes the frame given to the encoder and the encoder's last coded frame time in microseconds. I am also noting in the Transcode comment that the loop ends with the trailers written, the final report made and the codecs closed. Tests should check that a stop requested while paused ends the wait, that unpaused passes do not block, and that preview is skipped when the flags are zero.